On a lossy link whose round trips a busy machine stretches, a session drops a peer that is plainly still alive. This happens when one reliable message is lost a few times in a row, even while keep-alives and other traffic keep arriving both ways. The link then ends, and the joiner may migrate away from a working host. A peer should count as gone only after it has been silent for the configured time-out. A message that keeps getting lost should arrive once the path clears.

Today configurePeer hands opt.timeoutMs straight to enet_peer_timeout, so ENet alone decides when a peer is dead. ENet's rule is that one reliable command has gone unacknowledged for that time, counted from the command's last retry. Each retry waits twice as long as the one before. On a lossy path with stretched round trips, a single command lost several times in a row can use up the whole time-out while datagrams from the peer keep coming. That is the wrong measure of liveness.

I'll judge liveness by silence instead. In the interceptThunk path, every datagram read gets stamped into a per-slot array, heardAt. The slot comes from the receiver slot bits in ENet's header, after masking off the flag and session bits. It is stamped only when the sender's address matches that peer's address. From timers, judgeSilence resets any connected or disconnecting peer that has gone quiet longer than opt.timeoutMs and calls onDisconnect, the same as ENet's own time-out would. Slots not in those states get cleared to 0, and a peer seen connected for the first time starts its count there. Handshakes stay with the connect and join deadlines. ENet's time-out can't be removed outright, because a peer that talks but never acknowledges must still be let go. So peerGivenUpMs raises it to a far backstop, at least a minute or six times the time-out. nextDueMs must also wake up for silenceDueMs, or the judgement runs late.

The test should lose every try of one reliable message from the joiner for twice the time-out while the rest of the traffic flows. It should check that the host stays host and that the message eventually arrives. Existing waits need longer deadlines, since doubling retries can now legitimately take longer.